The TIFF tests spell out the same try/catch block each time they check for a refusal. FailureOf does it, and so does the Refused test. The Refused test also never checks that the error's cause is TiffFailed, only its message. The other test files repeat the same pattern.

I want one shared way to say "this call throws an EngineError with this cause and this text", and one way to get the failure text as a string. I also want the colour-map test to pin down rounding to the nearest value, where truncating or taking the high byte would give a different answer.

Right now FailureOf loads the bytes inside a try block and returns e.what() from an EngineError, or "loaded" if nothing is thrown. TiffDirectory.Refused catches EngineError, compares only the message with EXPECT_STREQ, and adds a failure if parsing succeeds. The EPS writer test and the TIFF fixture tests carry near-identical copies of this, and some of them do check e.cause() while this one doesn't.

I'll pull that into a shared test header, common/ThrowCause.h. It will provide a FailureText helper that runs a callable and returns either the exception text or a fallback string, plus an EXPECT_THROW_TEXT macro that checks the exception type, the cause and the message together. I prefer this to a local helper in each file because the pattern already shows up in several test files.

Using the macro in Refused adds an assertion on ErrorCause::TiffFailed. The parse path probably raises that cause, since the fixture test already expects it for refused files, but I should confirm it for each case in kCases. The message argument has to accept both a C string and a std::string, because the EPS test builds its message by concatenation.

For the colour map, the existing entries (65535, 32896, 257) give the same result whether the code rounds or truncates, so they don't catch a wrong formula. I'll add a third index with two new values. The value 129 scales to about 0.502 and should round to 1, whereas truncating would give 0. The value 65280 is exactly 254.0 and should give 254, whereas taking the high byte would give 255. This pins the conversion to rounding to the nearest. I still need to look at GetColor to check whether its current formula already passes.